This file calls the user-NIT check, TSP_IsNITTableChangedByUser, through its own hand-written declaration instead of one owned by the NIT module. If that module's signature changes, the copy can silently fall out of step. It should get the declaration from the module's own header.

Right now the file declares TSP_IsNITTableChangedByUser itself, at file scope next to the subslot buffers, with a comment saying it returns 1 when the operator edited the stream's NIT. Nothing checks that this copy matches the definition. If the owning module changes the parameter types, for example around u16OutTSIndex or Output_TSInfo, the compiler here would not notice. Because the function is not overloaded, the mismatch would probably show up only as a link error or as wrong behaviour when it runs. The timer code had the same kind of stray declaration for Timer_GetNTPZone and now defines it itself as a static function.

I will include TSprocess/tsp_nit.h, which probably becomes the single place that declares the function, and delete the local declaration. Existing call sites stay as they are. I still need to confirm that the header declares exactly this signature and return type. I also need to check that no other file keeps its own copy of the declaration. No behaviour should change. The check is a clean build with matching declarations, plus NIT-change detection giving the same results as before.